The problem-count button beside the editor starts out holding a dummy count of 9999 errors and 9999 warnings. That text is there only to size it, and it can show if no real count arrives. Its width is also fixed once, from the font of that moment. I want the button to show only real counts while still reserving room for the widest count from the start. A place that lays it out only once, such as a menu bar's corner, must never clip it.

Right now the ProblemMarks constructor sets the button's text to CheckTexts::problemCount(9999, 9999) and pins setMinimumWidth to the sizeHint that text gives. It then leaves that text in place. Until something replaces it, the button probably shows a fake count to the user. The minimum width is also a number frozen at construction. If the font or style changes later, the reserved room no longer matches what the text needs. A hard minimum also works against the layout rather than telling it what the button wants.

I would rather have the button report the right size itself. I'll make a small QToolButton subclass that overrides sizeHint. It takes the normal hint, removes the advance of the current text and adds the advance of the widest count. It keeps whichever width is larger, so a text longer than the widest count still gets its full width. Both advances come from the live fontMetrics(), so the hint follows font changes. An empty text works naturally, since its advance is zero. The constructor then drops the dummy text and the minimum width. This file needs <algorithm> for std::max.

A test should pin two things. The button's sizeHint width should be at least that of the widest count while its text is empty or short. The button should never start out showing the 9999 placeholder.